The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some single-line if/else statements run past the line limit or pack both branches onto one line. A formatting pass is wanted so that formatter checks stay clean and reviews show only real changes.

In the main form, the quoted "foundation/..." includes are not sorted. widget_helpers.h and session_state.h come before configuration.h and deploy_path.h. In SelectUser, the else branch has the FindUser/AddTarget condition and body on one long line. The room controller has the same problems: session_state.h is out of place, and ShowSystemMessage, OnRoomLogin and OnChat use compact one-line if/else chains. The web view file has a QStringLiteral constant wrapped and a runJavaScript call left on one line in ways the formatter would change. Rather than fix these one by one, I will apply the project's formatter style across the affected files: includes sorted within each block, and bodies placed on their own lines where a line gets too long or there is an else.

This is whitespace and ordering only, so nothing should behave differently. Reordering headers is the one change that could have an effect, and only if a header silently depends on another being included first. The build is the real test: every file has to compile after reordering. After that, running the formatter in check mode should report no differences.